When a run writes many files into one output folder, each write resolves the folder's path again. If a folder in that tree is swapped for a link partway through, later writes follow the link and land somewhere else. Writes should stay inside the folder the run opened, and keep the same checks and errors.

Today writeFileAtomic expands a leading tilde and then hands the full path to writeFileAtomicInternal. That means every write walks the path from scratch. Nothing ties a write to the output folder the run opened at the start, so a directory replaced by a link between writes gets followed. I want a sibling, writeFileAtomicIn, that takes an already opened OutputFolder. It runs the same front checks as writeFileAtomic: tilde expansion, assertAccepted, and NotAFileException when the target is a directory. It then splits the path into parent folder and last component, calls root.resolve on the folder, and writes the name through that handle. I keep writeFileAtomic as it is because callers without a run root still need it.

Some paths have no parent, no name or an empty name, and some are not absolute. For these I throw IOWriteException with the usual "Could not write all bytes" message, which is probably what the internal path would report. The header declaration defaults overwrite to true, to match writeFileAtomic. What OutputFolder::resolve does with folders outside root still needs a look. Callers that write many outputs probably need to switch to the new function. Tests should pin down that a subfolder swapped for a link is not followed. They should also check that directory targets raise NotAFileException and that relative or bare paths raise IOWriteException.